When a board is taken off the line, its Home Assistant device and retained topics stay behind on the broker, and nothing clears them. A board the configuration file no longer lists should leave Home Assistant, but a one-off `--boards` run must not remove anything. There should also be an explicit way to remove given boards and then exit, refused while those boards are still served. The help should describe the new SIGHUP reload and how a second bridge with the same id is handled. Users should be warned when the password file can be read by other users.

The boards list can come from three places: the built-in default of board 1, the file's [boards] section, or `--boards`. The parser only records the resulting list. Nothing records where the list came from, so a later step cannot tell "the file dropped board 3" from "this run was started with a smaller `--boards`". Those cases must be treated differently. When the file drops a board, that board should be removed from Home Assistant. A smaller `--boards` is a temporary set for one run and must remove nothing. I will add a `boards_from_file` flag to the config. `read_file_text` sets it to true, which also covers a file without [boards] that falls back to board 1. `set_boards_list` sets it back to false, so `--boards` given after the file wins.

For removing boards on purpose, I want a `--remove-board` option that takes the same comma list as `--boards`. `set_boards_list` currently holds the parsing inline: each part is trimmed, checked as 0 to 255, and duplicates are refused. I will move that into an `address_list` helper. It reports why it failed through a string and does not call `refuse` with an origin. That lets both the file/option reader and the `--remove-board` check use it, each adding its own prefix. I am also replacing the digit regex with `then toInt` in `whole_number` with the shared `read_number` reader. There should be one definition of a decimal number instead of a second one here, and the range check stays the same.

The check on `--remove-board` is the tricky part. If the user removes a board that the running bridge still serves, that bridge republishes it at its next connection, so the removal would not last. I will refuse any address that is in the current list when the list is explicit, meaning it came from the file or from `--boards`. The message names where the boards setting came from, using the origin text in `r.where`. When that text is empty, the file had no [boards], so the message says board 1 is served by default. With no file and no `--boards`, the default board 1 does not count as listed, and removing it is allowed. I should confirm that the origin text is filled in sensibly for the `--boards` case as well, since the message relies on it.

Several other pieces go in the same area. A `broker_session` helper builds the session settings from the config. Its client id ends in a per-process token, so a second copy with the same bridge id never takes over the first one's broker session. The stop-signal code now splits SIGHUP into its own reload signal. The help text has to say that SIGHUP rereads the file and that a bad file is refused while the old settings continue. It also has to mention the probe and alive topics, and that a second bridge with the same id stops. The exit status section gains two cases: removal is a clean 0, and the duplicate-id case is a 2. I also want a non-fatal warning when the password file is readable by others. That needs a `warnings` list on `config_result` and the `readable_by_others` helper from the system header.

The help entry for `--boards` should now say "for this run". That tells users a smaller list is temporary and does not remove devices.

Tests should cover the following:
- `--remove-board` with a bad address and with a repeated address, each giving the "--remove-board:" prefix.
- Refusal when the address is in the file's [boards], in `--boards`, or is board 1 from a file without [boards].
- Acceptance when no file and no `--boards` are given.
- `boards_from_file` being true after a file and false once `--boards` overrides it.
- The warning appearing for a password file with group or other read bits.